When two sources (or destinations, or schedules) are added within the same second, they get the same identifier. Deleting, renaming or toggling the second card then hits the first record with that identifier instead. A hand-edited config that repeats an identifier has the same problem. Each card's buttons should act on that card's own record. New records made close together should get distinct identifiers. If the list changes under an open dialog and the card's record can no longer be told apart from another with the same identifier, nothing should be changed, and the user should get an error saying why.

Today a source card's delete goes through deleteSourceV2 with only the identifier. ConfirmRemoveRecord then removes the first record with that identifier. The existing test says this outright: with two "src-7" records, pressing delete on the third card asks about "B" and removes B, leaving A and C. Schedules behave the same way. The toggle looks up by identifier with index -1, so toggling the second "sch-5" pauses "First". The cause is at creation time. Identifiers come from the clock at one-second resolution, so two adds in one second collide. After that, every id-based lookup can only find the first match.

I'll fix this on two fronts. First, a new record takes the next second that no existing record has. With the fake clock at 1'750'000'000, two quick adds become "src-1750000000" and "src-1750000001". Second, each card captures a reference to its own record: its position plus identifier, called CardRef in the schedule code. A button press resolves that reference again against the current list. I could have kept passing only the identifier and relied on unique ids. That doesn't cover config files edited by hand, which can still repeat an id, so the card has to remember which record it stands for.

The tricky case is a list that changes while a dialog is open. A failed save, for example, puts back whatever the file holds. If the record at the card's position still matches the card's record, I act on it. If not, I fall back to looking up by identifier. When exactly one record has that identifier, it is the one. When several do, I refuse to guess. Nothing is removed or renamed, and an error is shown containing "several sources have the identifier \"src-7\"". The resource word comes from the caller, so the same helpers serve "sources", "destinations" and "schedules".

That means threading a plural label through NewConnectionCard, ShowRenameRecordDialog and ConfirmRemoveRecord. ConfirmRemoveRecord also needs the index. deleteSourceV2, deleteScheduleV2 and toggleScheduleV2 grow an index parameter. The destination tab presumably follows the same pattern, which I still need to check.

The tests change in several places. In the add-each-kind tests for sources and destinations, the expected ID becomes the base second plus the count already present, since every add happens within one fake second. The delete test first adds "dupA" and "dupB" through the form, checks the two distinct IDs, and deletes the second card. The confirm text must name "dupB", and "dupA" must remain. It then replays the hand-edited duplicate case. Deleting card three now asks about "C", and a yes leaves A and B.

A new test pins down the ambiguity case. The list is swapped to three "src-7" records while a delete or rename dialog is open. The list must come back unchanged, with exactly one error. A control run then renames card 1 while its record is still in place, and exactly that record gets renamed, with no error. For schedules, the toggle test now expects the second card to pause "Second" and leave "First" enabled. It also checks the card's appearance and the saved file. A companion test checks that two schedules added in one second get distinct IDs and that deleting one leaves the other.